Two parts of the code each match names while ignoring case, and they do it in different ways. One folds only ASCII letters. The other uses the C library's wide-character lowering. The same pair of names could therefore match in one place and not in the other. Both places should follow a single rule for case-insensitive matching.

Right now this file has its own `EqualsIgnoringCase`. It lowers only `A` to `Z` through `AsciiLower` and compares lengths first. The INI-style `Find` in the other file uses a separate `SameIgnoringCase` built on `std::towlower`. That function depends on the locale, so its result can differ from plain ASCII folding. Two copies of the same idea have drifted apart. A section or key name that one component accepts could be turned down by the other.

I plan to drop both local copies and have both files include one helper from `platform/text.hpp` under the name `EqualsIgnoringCase`. Callers here keep that name and need no edits. In the other file, the section and key checks switch to it. I won't fix up each copy on its own, because that only brings the drift back. I still need to check which folding the shared helper does. It should probably be ASCII-only, so the result does not hang on the locale. I also need to check whether `<cwctype>` is still needed in the other file. Tests should pin down mixed-case ASCII matches, length mismatches, and what happens to non-ASCII letters, with both callers agreeing.